Section scanning in the CANopen EDS reader now works on views into the file's own text. The checker still copies names and looks up each section again by name to decide whether it is the first of its name. The checker should follow the reader's new section model. It should report the same diagnostics and do less copying and searching.

Today the CANopenCheckContext constructor sets checked.first by calling source.Find(section.name) and comparing the result to &section. That is a lookup by name for every section. It walks section.lines directly. The source section now carries its own first flag and exposes its lines through Lines(). Reusing that flag is cheaper. It also keeps the checker's idea of "the section that is read" identical to the reader's, which is the first of a name in any letter case wherever it stands. Redoing the search here could drift from that rule.

CheckedSection::Name() is becoming a string_view over the source name. KindOf now holds the name in a view. Report passes the name to ReportAt, and ReportAt takes a std::string. So I build the string explicitly there, and only when a report is made. A test should check that a duplicate section still gets its report on the later copy, and that first stays set for the earliest one even when the later one appears next door to its object.